Line values for a port live in two shapes today. The remembered-settings file keeps them as list texts such as "9600" or "None", while the window's model keeps them as positions in the fixed lists. Every front has to convert between the two, and pelta-ctl's command-line overrides are texts as well. That is duplicated work and leaves room for drift. I want one in-memory shape for a port's line values, positions in the fixed lists, used everywhere. The INI file should still hold readable list texts that an operator can edit by hand, and nonsense values should still fall back one by one.

Right now the settings file reads each port group into a RememberedPort of five QStrings. ReadPort runs every value through EntryOr: it trims the text, keeps it if it names an entry of the matching list, and otherwise takes the default string from a default-constructed RememberedPort. WritePort stores those strings as they are. Below that sit two converters, RememberedPortFrom and LinkSettingsFrom, built on helpers PositionIn and EntryAt. They translate between the text shape and the position-based LinkSettings the window model uses.

The root problem is that the remembered file decided the in-memory shape. Its texts leak into RememberedSettings::Ports, so every consumer has to convert back to positions. The header is gaining a LineValues struct, holding the five positions with their Default*Position defaults. LinkSettings and LinkChoices now derive from it, and pelta-ctl's parser now yields positions through ListPosition. With that in place, the file can hold std::map<int, LineValues> and translate to and from text only at its own edge.

So I fold the conversion into the read and write paths. PositionOr takes the QVariant, trims its string, looks it up with indexOf, and returns the position or the fallback. The fallback comes from a default-constructed LineValues, so a bad speed falls back to DefaultSpeedPosition, just as the old text fallback gave "9600". EntryAt turns a position back into text for writing. It returns an empty QString when the position is out of range instead of taking a fallback, because the only caller is WritePort. If that case ever fires, the next read treats the empty value as unknown and uses the default, which keeps the file self-healing. I considered keeping RememberedPort as a file-private intermediate, but that would only move the double conversion inward. The old PositionIn template and the three-argument EntryAt go away, and so do the two public converters. Their callers in the window code probably need a look: anything that did LinkSettingsFrom(settings.Ports[n]) can now copy the LineValues base directly, and saving can slice LinkSettings down to LineValues.

Some edge cases need care. Matching stays exact and case-sensitive after trimming, as EntryOr was. The command line matches case-insensitively, but it now emits positions, so the two paths agree on the result. indexOf returns a qsizetype, so I cast to std::int16_t only after the negative check; the lists are tiny, so there is no overflow. A value that is missing from the file reads as an empty string and falls back too.

The on-disk format does not change: the same keys under ports/N, with the same list texts. Files written earlier load exactly as before.

The tests should pin down three things. First, a round trip: save ports built from texts like "19200"/"7"/"Even"/"2"/"RTS/CTS" and get identical LineValues back. Second, fallback one value at a time: a port whose only sound value is handShake "Both" loads as the default positions for 9600/8/None/1 with Both kept. Third, the whole-file replacement behaviour. A small helper in the test that builds LineValues from list texts keeps the expectations readable, in the same terms an operator sees in the file.